The PCX reader and writer, the WBMP reader, and the PCX and WBMP tests drift from the project's formatting style. Some lines run past the column limit. Some if/else chains squeeze each branch onto the condition's line. A few palette writes put three assignments into one comma expression. One short guarded copy in the decoder is wrapped when it would fit on one line. These files should be brought in line with the style the rest of the code follows, so they read consistently and a formatting check passes. Behaviour must not change at all.

Right now the code in these files works but does not follow one layout. In the PCX decoder, the loop that packs a palette index into the destination row is an if/else-if/else chain with each statement on the same line as its condition. The encoder's per-plane loop does the same when it chooses between the index, a colour channel and BlindAlphaGet. The MostUnpacked helper is a one-line function body. The 1-bit plane loop in the encoder has an if whose body runs well past the width the other code keeps to. Both palette writers, the 16-colour header palette and the 256-colour trailing palette, set red, green and blue with comma-separated assignments on one line.

I want the whole set reformatted to a single rule. Chains that contain an else get each branch body on its own indented line. A lone if with no else may keep its body on the same line when it fits, so the `if (alpha)` memcpy collapses back to one line. Function bodies go on their own lines. Anything over the column limit wraps. This looks like what the configured formatter produces, and rerunning it afterwards should leave these files untouched, so I will lay them out the way it would.

The comma expressions need a hand edit, because a formatter will not split them. Each channel becomes its own statement: entry[0], entry[1] and entry[2] in the header, and palette[1 + 3*i] through palette[3 + 3*i] in the trailer. The operands and their order stay exactly the same, so the bytes written are the same. The comma operator here only sequenced independent stores. Separate statements say the same thing more plainly and don't look like a typo for a function argument list.

Other fixes suggest themselves and I am leaving them alone. I could pull the index-packing branch out into a helper, or switch on imageBits. That would be a logic change hidden inside a formatting pass, and it would make review harder. The WBMP `fits` lambda only gets its long boolean broken after the `&&`. In the tests, the long ASSERT_TRUE streams wrap before `<<`, the long ParseNetpbm declaration wraps after its `=` and the long ExpectPixels call wraps at an argument, the P7 header key parser gets the same if/else treatment as the decoder, and the PCX encoder-test rows table is re-aligned to two entries per line. None of the row values change.

The edge cases are about keeping semantics exact. Splitting a dangling if/else across lines must not re-attach an else to a different if. Each chain has only single statements and no nested ifs, so binding is unchanged. In the 1-bit encoder the inner for loop has no braces and the if becomes two lines. Its body is still one statement, so it remains the loop's body. The memcpy offset expression and the shift expressions stay identical token for token.

No new test is needed, because the goal is that nothing observable moves. The existing PCX and WBMP tests already check pixel-exact reads of files from independent writers. They also round-trip our own encodings, including through ImageMagick and Netpbm where those are available, and they check the encoder's runs, padding byte and 769-byte trailing palette byte for byte. Those tests have to pass unchanged after the reformat. They pin the palette ordering and the index packing that I am touching. A formatter dry run over the files should also report no diffs.